Reading and writing text files behaves differently depending on how Qt was built. Where the Windows-1252 codec is missing, non-UTF-8 files are read as Latin-1, so "€" and smart quotes come back as control characters. Text that fits Windows-1252 is also saved as UTF-8. I want one fixed behaviour everywhere, and text that is read should save back to the same bytes. Reading also needs guarding. Pointing it at a folder should give a plain "is a folder" error. A device or pipe that reports no size must not be read without limit.

Today `decode` checks for valid UTF-8 (skipping a BOM) and otherwise builds a `QStringDecoder("windows-1252")`. If that decoder is invalid it falls back to `QString::fromLatin1`. `encode` asks `fitsWindows1252` first, then builds a `QStringEncoder` for the same codec, and drops to `toUtf8` when the encoder is invalid. So the codec's availability quietly decides two things: what bytes 0x80–0x9F mean on read, and which encoding a file gets on save. On a Qt without that codec, "€" read from 0x80 becomes U+0080. Text that fits cp1252 gets written as UTF-8 instead. The same file behaves differently on different machines.

Windows-1252 is a tiny mapping: it equals Latin-1 except for 32 positions from 0x80 to 0x9F. I'd rather own that table than depend on a codec plugin. One 32-entry `char16_t` table drives everything. Decoding maps each byte directly, using the table for 0x80–0x9F and the byte value otherwise. A small reverse lookup returns the cp1252 byte for a character, or -1. `fitsWindows1252` then becomes "every character has a byte", and `encode` writes those bytes one-for-one, or UTF-8 when something doesn't fit. The long switch in `fitsWindows1252` duplicated the table by hand, so this also removes a second copy that could drift.

The five positions Windows leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a decision. I map each to the C1 control of the same value, which is what the system conversion does. This also makes round-trips exact. A stray 0x81 decodes to U+0081, and because the reverse lookup searches the same table, U+0081 is accepted by `fitsWindows1252` and encodes back to 0x81. The old switch rejected those characters, so such a file would have been rewritten as UTF-8. Once nothing in this code uses `QStringDecoder` or `QStringEncoder`, their includes can go.

In `readText`, a directory path should fail early with a message saying it is a folder, not a file. Whatever `QFile::open` reports for a directory is not that clear. The size check is the bigger hole. `f.size()` is 0 for character devices and pipes, so `readAll` would read until memory runs out. I'll read in 1 MiB pieces and check read errors after each piece. Reading stops at an empty piece, and fails as soon as the accumulated bytes exceed `maxBytes`. I keep the upfront `f.size()` check for ordinary files and reserve that much capacity. Both "too large" paths share one lambda. Its message can no longer report the file's size, since for a pipe there is none, so it only states the limit in MB.

Edge cases: an empty byte array must decode to an empty QString. A truncated UTF-8 sequence at the end, overlong forms and encoded surrogates should still fail `isValidUtf8` and go the cp1252 route. This code probably leaves that function unchanged, but the tests should cover it. A file of exactly `maxBytes` is still accepted, because both checks use strictly greater-than.

Tests should pin the following. BOM-prefixed UTF-8 decodes with the BOM skipped. Mixed bytes such as 0x80, 0x96, 0x9F and 0x81 give "€", "–", "Ÿ" and U+0081. "café €" encodes to cp1252 bytes, while "€ и" falls back to UTF-8. `decode(encode(t)) == t` holds for plain ASCII, cp1252 and CJK samples. `readText` fails with "too large" under a 3-byte limit on a larger file, fails on a missing file, and fails on a directory with an error mentioning "folder".